The catalog queries cannot say which table columns are bound to a standalone default or rule, the kind made with CREATE DEFAULT or CREATE RULE and attached with sp_bindefault or sp_bindrule. Comparisons and scripts therefore lose these bindings. A query is needed that lists each bound column with its owner, table, column and the bound object. It has to stay fast on catalogs with thousands of tables.

The catalog queries here build SQL strings against sysobjects, syscolumns, sysusers and syscomments. Defaults() covers only objects of type 'D' joined through systables, and no query reports column-level bindings. A bound default shows up in syscolumns.cdefault and a bound rule in syscolumns.domain. I want one query that joins syscolumns to its user table (xtype 'U') and owner. It then joins a second alias of sysobjects, named bound, on bound.id = cdefault OR bound.id = domain. Requiring bound.parent_obj = 0 keeps only standalone objects and drops the defaults and checks that belong to a table. Returning bound.xtype lets the caller tell a default from a rule. A UNION of two queries would also work, but one OR join is simpler to read.

The catch is that the simulated engine hashes a join only on plain equality conjuncts. An OR would fall back to comparing every column against every object. So JoinRelations needs one hash lookup per alternative of the OR. It must keep NULL keys unmatched, emit each pair once even when both alternatives match, and keep outer-join rows that match nothing. Engine tests should pin these cases down. The large-catalog test should bind one default and one rule and expect exactly 2 rows, still finishing quickly.